Printing a picture from the picture form currently stretches it to fill the whole printer page. It should instead print at a fixed offset from the page's top-left corner, at the same physical size it has on screen, so printouts match what users see.

Right now the platform's printImage takes only the image and a parent. The Qt implementation scales the image into the painter's viewport, keeping its aspect ratio, so every picture fills the page. The form has no way to say where the picture should go or how big it should be. I'll give printImage a placement rectangle in inches from the page's top-left corner, and keep an empty rectangle meaning "fit to page" so that behaviour stays available. In the Qt version I turn on full-page mode so the origin really is the paper corner, then multiply by the printer's resolution. The form computes the rectangle: 200 twips in from the corner, with 15 twips per pixel and 1440 per inch.

Every override has to change along with the interface, the fake included. The fake should record each rectangle next to its image. The picture test then checks that the recorded rectangle equals the expected inches for a 226×169 image. A null image still never reaches the platform.